The plot-section dialog code defines its own copies of the dialog's control numbers: OK, Cancel, and the name, height, area, Iy, Iz, Iw, It, zs and zm value fields. The same numbers are also written out as bare literals in tests and in other modules. If the dialog resource is renumbered, these private copies will drift out of step without any warning. Every place that talks to this dialog, both production code and tests, should take its control ids from the project's shared resource-id definitions, so that there is one authoritative place for them.

Right now the anonymous namespace at the top of the plot-section code declares `ok_button = 1`, `cancel_button = 2` and nine field constants from 1063 to 1077. `show_section_values` fills those fields, and the event loop in `plot_section_dialog` compares `event.value1` against the two button constants. The dialog id itself, `plot_section_dialog_id`, already comes from somewhere shared. The control ids are the odd ones out: local copies of values the resource definitions own. The tests repeat the same numbers as raw literals (1070, 1063, 116, 1058 and so on). So the underlying problem is duplication, not a wrong value.

I want to delete the local constants and use shared names from the resource-ids header, prefixed for this dialog: `plot_ok_button`, `plot_cancel_button`, `plot_name_field` through `plot_zm_field`. The prefix matters. Plain `ok_button` or `name_field` in a project-wide header would clash, or would mislead readers, because other dialogs have their own OK buttons and name fields. I could keep the local names and just alias them to the shared ones, but that keeps two names for one thing and gains nothing. The header probably needs these entries added if they are not there yet, with the values unchanged: 1070, 1063, 1071–1077, and 1 and 2 for the buttons. This file must also still reach the header through its existing includes, which I'll check.

The same cleanup belongs in the places that share the problem. The plot-section tests should take the dialog id, the drawing and list fields, and the buttons from the header. The wait test should use the named command, button, page and dialog ids instead of 40003, 1019, 122 and similar. The model file reader has its own `system_view_dialog_id` and `eps_t_field_id`, and its test does too; both should switch to the header's `system_view_dialog_id` and `eps_t_field`.

Behaviour should not change at all. The conversion factors, the single-precision height arithmetic and the formatting stay exactly as they are. The existing value tests already check exact texts such as "53.20", "0.835E+06" and "-13.80". Once they are keyed by the named ids, they confirm that every name maps to the same control as before. If any of them now fails, that would point to a wrong mapping in the header.